When a host plans a rename and then carries it out, the rename lists the whole archive a second time even though the plan just listed it. For large archives that doubles the work. The rename should reuse the plan's listing of the same archive when that listing still holds. Nothing from the plan should outlive the module's exit.

Today each rename call goes through runRename. It builds a fresh binding via startJob and runRenameJob, so the archive is listed again from scratch. I plan to keep the plan's binding and ListedArchive in a single module-level slot that holds no open file. Boundary calls come one at a time, so a single slot is enough and I don't need a cache keyed by path. The rename takes the slot and uses it only if the traits pointer and archive path match and resumeListedArchive confirms the listing still stands for the file. Otherwise it falls back to a normal listing. A stale listing is the main edge case, and the resume check has to catch it.

Any other call must drop the slot. openListing resets it, and both rename entry points take it, so a failed rename still clears it. The header's exit() currently does nothing. It should call a new letKeptListingGo so the kept state is released at unload. The header comment also notes that the slot must be let go before any other call.

Tests should pin down several cases. A plan followed by a rename of the same archive should reuse the kept listing. A different path, or a changed archive, should fall back to a normal listing. After exit, or after an intervening openListing, nothing should be kept.